Restoring a damaged database from an archive has a gap. It covers disks that neither rename without replacing nor make links. On such a disk the damaged file is kept as a copy in the program's data folder, as "kelmo повреждён.mdb". An earlier damaged file, from another disk with the same base name, may already sit at that name. That case is not handled or covered by a test.

The wanted outcome: the restore still succeeds. It keeps the new damaged copy under the next free numbered name, "kelmo повреждён (2).mdb". The earlier file stays byte for byte as it was. Users must never lose one damaged file to another.

The test restoreSetsTheFileAsideWithoutLinks forces the fallback path. It makes no-replace renames answer EINVAL and links answer EPERM, then runs a restore in two places: in the data folder itself, or in a folder of its own. It has a flag for the aside name being taken meanwhile. In the branch that succeeds, it expects the damaged bytes at the single data-folder name built from "kelmo повреждён.mdb". In the taken branch, it expects a KeepAside failure whose text says "уже существует" or "не позволяет занять". Nothing covers the data folder's own copy name already being held by an unrelated damaged file. The data folder is shared by every disk, so that collision is realistic.

I want the restore to step to a numbered name rather than fail or overwrite. Failing would block a restore for a reason the user never caused. Overwriting would destroy the only copy of another damaged file. The copy-aside call in the restore code now takes the kept path by pointer, so the chosen name comes back to the caller. The test should check that reported path, not a name it rebuilds itself. The shared held-file helper moving into the file-lock code is part of the same reshaping. That side still needs a look to confirm that the numbering really uses " (2)" before the extension.

In the test I add a third column, takenInData, and one new row: in a folder of its own, with the data folder's name taken. It stays off for the four existing rows, so their expectations do not change. When it is on, I write a known byte string to the plain data-folder name before the restore. The expected kept path then becomes "kelmo повреждён (2).mdb" in the data folder. After the restore I check four things: keptAt equals that numbered path, it holds the damaged bytes, the restored file has 150 rows, and the earlier file still holds exactly what I wrote. The clean-up guard must remove both data-folder names. The data folder outlives the temporary directory, so a leftover file would poison later rows.

I combine it only with taken=false and inDataFolder=false. When the restore runs inside the data folder, the aside and data-folder names coincide, so the case makes no sense there. Mixing it with the meanwhile-taken case would also test two collisions at once and blur which one failed.

The test file's includes of jetoverwrite.h and stoppoint.h look unused by the test now. I drop them, and the build will tell me if anything still relied on them. The record-reading fix elsewhere, which skips the right head length for earlier records, is unrelated to this test.